When a restricted render is held back, the decision is made twice. beginRender checks it, and then each caller asks again for what was held back, so the table's plug-in command line and its files outside its folder are worked out a second time. The reason given for stopping should be the one the render actually used. It should also cost nothing extra.

Right now beginRender calls runHeldBack(trust) and returns nullopt when any() is true. Both callers, RenderQueue::start and renderGenerated, then call runHeldBack again to build the outcome through runHeldBackOutcome. So pluginCommandLine and currentFilesOutsideFolder are computed twice. If the table's state changed in between, the notice could describe a different hold-back from the one that stopped the run. I'll have beginRender fill a HeldBack out-parameter and drop runHeldBack from the header. That leaves one place deciding. The alternative of returning a variant would make the callers' existing optional checks clumsier.

The out-parameter is only assigned when runsRestricted(trust) is true. Callers must therefore pass in a default HeldBack whose any() is false. Both callers construct it fresh, which covers this. The header comment moves its description of what gets held back onto beginRender. Alongside this, the gate's folders are canonicalised once when it is made, with canonicalFolder made public. That keeps inFolder from resolving links on every file. A test should check that a restricted run with a plug-in command gives nullopt, and that the outcome names exactly that command.